The recorder's safety journal has several gaps. When one tick stores more than one reading, only the newest reaches the journal. Two recorders started in the same second beside the same output can pick the same journal name. A pipe or device output still gets a journal placed beside it. The final save writes a second full copy next to the journal, which fails on a nearly full disk. A checkpoint can overwrite a file someone else later put at the output's name. There is no command-line way to turn a leftover journal into a data file. The recorder should handle all of these.

Today `journalReading` appends only `store.sensorTimes().back()` and `store.distances().back()`. Any tick that stores several readings therefore leaves holes in the journal, even though the store has them all. I want a counter, `journaled`, that remembers how many readings were handed over. Each call then appends everything from there to the end of the store's spans and returns early when nothing is new. That also makes the journal's row count meaningful: `journal.flushedRows()` should equal the reading count at the end. The final save relies on that.

The journal name is the output's base name plus a timestamp down to the second. Adding `QCoreApplication::applicationPid()` makes it unique per process. Two other cases should send the journal to `QDir::tempPath()` instead. One is an output that is a stream, since there is no sensible folder beside a pipe or a device. The other is a journal name whose encoded length would exceed 255 bytes, since that name could not be created at all. The start message should then say which of the two applies.

The costly part is the end. The journal already has the data file's layout, so the obvious win is to give it its "End time" and rename it over the output instead of writing everything a second time. The blank end line in the journal has a fixed width, so the stamp must fill it exactly. I wait up to a tenth of a second until the hundredths reach two digits, and then the finished journal is byte-identical to what `writeDataFile` would produce. The rename is used only under four conditions: the journal sits beside a regular output, it never reported an error, its created path is the one I named, and it flushed exactly `readings` rows. If `renameIntoDataFile` declines, for example because the output is hard-linked or on another file system, the old write path runs. If it throws because the name now belongs to someone else, I keep the journal and go to `saveElsewhere`. On the write path, if the first attempt fails with "Disk Full" and my journal still exists, I remove the journal and retry once. Every reading is in memory at that point, so the journal's space is better spent on the data file.

Removal must only touch the file the journal itself created, so I use `journal.createdPath()` rather than `journalPath`. The same thinking applies to the output itself. `checkOutput` now records a `FileIdentity`, but only for streams. Checkpoints and final writes then carry a `SaveClaim` whose `own` is updated after every save and whose `replaceOthers` follows `--overwrite`. That lets a checkpoint refuse a file that appeared at the output's name after our last save. A stream gets "Sent" rather than "Saved", because it keeps nothing.

Recovery becomes a mode of `run`. When `options.recoverJournal` is set, the recorder checks that the file parses as a journal, runs the usual output check, and uses the journal's own end time or now if it was interrupted. It streams the rows through `saveJournalAsDataFile` with a percentage shown on interactive terminals. It also reports unreadable bytes, and on failure it leaves the journal untouched and returns `ExitSaveFailed`. The command-line parsing for this option and the data-file and journal APIs all change alongside. The GUI recovery dialog probably moves to the streaming save as well.

Tests should pin down a number of behaviours. A tick that stores several readings must journal all of them. The finished output must equal a normally written file byte for byte. A journal that is short of rows must fall back to a full write. A name too long for a journal beside the output, or a stream output, must put the journal in the temp folder. The disk-full retry must remove the journal exactly once. A foreign file at the output name must not be overwritten without `--overwrite`. Recovering interrupted, cleanly ended and damaged journals must give the right readings and end time.